When a server accepts the connection and then goes silent, the WinINet transport reports a plain transport error. It does not mark the server as unreachable, as the libcurl transport does. Some WinINet builds, Wine's for one, report the expired send or receive time-out as "connection aborted" (12030) or as a socket time-out (10060) rather than as a time-out. So the result depends on the platform and not on what the server did. A stall that uses up the whole time-out should count as "no server reached" on both transports, so callers and the shared transport tests behave the same everywhere.

Today SendAndRead makes three blocking WinINet calls: HttpSendRequestW, InternetQueryDataAvailable and InternetReadFile. Any failure from them goes straight to finish(Failure(EHttpOutcome::kTransportError, GetLastError())). Whether the result counts as unreachable then rests on the error code alone. Transfer sets INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on the request to nStallTimeoutSeconds * 1000. When that time-out fires, though, some WinINet builds report it as 12030 or 10060, which the transport does not take for a time-out. That is why the tests carry kStallIsUnreachable, true for libcurl and false for WinINet. It hides a real difference in behaviour.

Mapping 12030 and 10060 to "unreachable" would be wrong. A connection aborted for some other reason should stay an ordinary transport error, and which codes appear varies by build. What does mark a silent server is that the call failed only after waiting out the whole stall time-out. So I time each blocking call instead. I store the stall time-out on SShared as nStallMs, so the network thread can read it. Before each of the three calls I record GetTickCount64() in nCallStart. A shared fail lambda builds the transport-error result and sets bUnreachable when the elapsed time plus a 250 ms slack is at least nStallMs. The slack covers timer coarseness and the chance that WinINet gives up a little early. GetTickCount64 does not wrap, so the subtraction is safe over long runs. I set nStallMs before the thread starts its work, next to the SetTimeout calls that use the same value.

Edge cases. If nStallMs is 0 (no stall time-out set), nothing is marked, which keeps the old behaviour. The clock resets before each call, so a slow trickle of data across many reads never adds up to a false stall. A mid-body stall counts as unreachable the same way a stall before the headers does, matching the libcurl side. A quick failure, such as a refused or reset connection, is timed too but finishes well inside the window, so its classification stays the same. The error code is still kept in the result, so the reported text keeps its value.

Elsewhere, kStallIsUnreachable becomes pointless. I drop its declaration from the shared test header and its definitions from the WinINet and libcurl test files. The failure cases table then expects true for both /stall-before and /stall-mid.

The test should pin down that both stall cases end with the exception text and unreachable on both transports, while /trickle keeps its "No complete answer within 1 s" message and the ftp case stays reachable. It is worth checking that the stall endpoints really hold the connection past the 1 s stall time-out, so the timing rule triggers reliably even with the slack.